Each request dialog in the account sheet should show its whole form without scrolling when the sheet has enough room. When the sheet is smaller than the form, it should scroll instead of clipping or squeezing the fields. Today the sheet body is probably not sized to fit the form, and a small sheet has no fallback.

For the form's fit, the test currently checks only that the sheet body is at least as wide as the form. That says nothing about height, and nothing about what happens when the host window is smaller than the form. I want the form inside a scroll area in the sheet body. The scroll area's size hint should ask for the full form plus the 16 px margins: 600 + 2·16 in width and 400 + 16 in height for the forms in this test. It should also be widget-resizable, so the form stretches when there is spare room and scrollbars appear only when the sheet gets less than that.

I prefer this to fixing a minimum size on the body. A fixed minimum forces the sheet to grow past small windows, while a scroll area degrades gracefully. The body code needs to wrap the form in the scroll area, and its sizeHint probably has to come from the form's own hint rather than QScrollArea's small default. The test should find the QScrollArea child and pin down the hinted width and height and widgetResizable().